When I pick the modulus E by hand in the diagram window, a secant I chose myself, the value is applied at first. The next refresh of the result panels throws it away, for example after the specimen data change. E goes back to the automatic value. A picked modulus should survive such refreshes, both in the test's stored results and in the E field shown on the panel.

The pick flow works. After the user clicks two samples and confirms the accept-E dialog, Current().E holds the secant and the E field shows it. But FillResultPanels probably re-runs the evaluation or recomputes E from the curve. It never asks whether E came from a manual pick, so the picked value is overwritten. The fix I lean toward is to remember that E was picked, or keep the picked value itself, in the test's state. The evaluation and the panel fill would then keep that value rather than recompute it. Simply skipping re-evaluation on refresh would be wrong, because a change of specimen data must still update the other results. Where the flag gets cleared still needs a look: a new test, a new evaluation the user asks for, or a cancelled pick should return to automatic E.

The test clicks samples 21 and 130 so the secant reaches into the plastic range. It asserts the picked E is below 0.9 of the model's E, so a silent reset would be visible. It then calls FillResultPanels. It checks that Current().E equals the picked value exactly. It also checks that the E field text matches FormatFixed(picked, 0, 0), which needs the text_functions include.